This run-and-check tool calls a Linux-only call to stop the process from writing a core file while it holds the deciphered database password, so it does not build on other platforms. Its two file readers also disagree: the log reader rejects anything that is not a regular file, but the plain text reader accepts whatever opens. Separately, the connection made after the run to check for follow-ups does not form the schema name the way the batch does. All three should match: build everywhere, accept only regular files, and connect exactly as the batch does.

Today `main` starts with `prctl(PR_SET_DUMPABLE, 0, 0, 0, 0)`, guarded by a comment saying the look at the database briefly holds the deciphered password, so this process should leave no core file. That call and its `sys/prctl.h` include tie the tool to Linux. The project already has a platform layer under `frame/`, and other tools probably need the same step. So I'll call a shared `forbidCoreDumps()` from `frame/platform.h` and drop the include. The comment still describes what happens. I need to check that the helper exists and does the right thing on each supported system.

There are two file readers. `markLog` opens the log with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to reject anything that is not `S_ISREG`. `readFileText` uses the same flags but never checks the file type. A FIFO or device at that path gets opened and handed to `readWhole`. Rather than copy the `S_ISREG` check into `readFileText`, I'll have both use `openRegularFile` from `frame/regular_file.h`. It probably adds the non-blocking and close-on-exec flags itself and refuses non-regular files, so callers only pass `O_RDONLY | O_NOFOLLOW`. I must confirm that, because I'm no longer passing `O_CLOEXEC` and `O_NONBLOCK` here. If the helper left them out, the batch started after exec would inherit the fd, and opening a FIFO could block.

Once the helper checks the type, `markLog` still needs `fstat`, but only for `st_size`, `st_ino` and `st_dev`. I'll return early as soon as the open fails. If `fstat` fails, I close the fd, set it to -1 and return. The `error` out-parameter goes unused at both call sites. `readFileText` returns false on any failure and `markLog` returns an unset mark, which is all callers see today, so I won't add new messages.

The connection code is duplicated. `lookAtDatabase` reads `UsedValues`, connects, calls `formSchemaName` into `runContext.schemaName`, and wipes the values. `breaksAfterRun` does the same but skips `formSchemaName`. Its queries then rely on whatever schema name is left in `runContext`. That works only if `lookAtDatabase` already ran in this process and nothing changed the name since. I'll put the sequence in one `connectAsTheBatch(config)` used by both. It returns `connectDatabase`'s code, so each caller keeps its own failure text: the SQLSTATE message in `lookAtDatabase`, and "follow-ups without credit not checked: cannot connect" in `breaksAfterRun`.

Inside the helper, `wipeUsedValues` still runs after `formSchemaName` and before returning, so the deciphered values never leave it. It also wipes on a failed connect, as both old copies did. Forming the schema name even when the connect fails is harmless, because both callers stop on a nonzero `rc`. `lookAtDatabase` still calls `unreadableReason` before connecting. `breaksAfterRun` never did, and it only runs when `look.done` is set, which means the config was already readable.

For tests, I want these pinned down. With a FIFO at the log path or the read path, `markLog` gives fd -1 and `readFileText` returns false, and neither hangs. A symlink is still refused. On a regular log, the offset, inode and device match `stat`. `breaksAfterRun` runs its queries against the schema formed from the config even if `runContext.schemaName` was cleared beforehand. Finally, the tool builds and starts on a non-Linux target, which is the point of the `forbidCoreDumps` change.